The main window's table code repeats the same work four times. Every table has its own sort-by handlers, a reverse handler, a reorder handler, add and remove handlers, and a cell-drawing handler, all routed through table numbers 1 to 4 and a long list of menu-item members. Adding a sort key or changing how a table behaves means editing many near-identical functions and keeping them in step. Each table should own its menu, ordering, moves and drawing. The main window should only coordinate what the tables do together: analysis, listing, status, width linking, the extension map's requests and saving.

Today this file orders a table through `refreshTable`. It looks up that table's `SortState` in `ws.sort[table - 1]`, finds its three key actions and reverse action through `sortItems`, a switch over the table number, checks them to match the state, and calls `Ordering::reorder`. Around that sit twelve `sort…By…` handlers that call `chooseKey` and then reorder, four `reverse…` handlers that read the reverse item's check mark through `takeDirection`, eight add and remove handlers built on `Moves::moveHighlightedRows` and `Moves::moveAllRows`, and four `draw…Cell` handlers that differ only in which grid they pass to `drawCell`. The code is the same every time; only the table number, the grid and the action members change.

The duplication comes from the main window holding every table's menu items as its own members and giving every item its own slot. I'm moving that into one `TablePane` per table. The pane is built with the workspace, its table number, a kind (extensions or files) and a side (available or selected). It owns the group box, the pop-up menu, the sort state display, the moves and the cell drawing. I prefer this to keeping the handlers here and only folding them into a table-indexed helper. `sortItems` already shows where that leads: a switch on the table number plus every action still declared on `MainWindow`. The pane removes both, and the header loses its per-table action members.

Here, `reorderAvailableExtensions()` and its siblings become `m_…Pane->reorder()` in `analyzeFileList`, `listFilesOfCurrentExtension` and `setCountOnDisk`. `moveExtension`, which serves the extension map, now calls `moveHighlightedRows()` on the pane that owns the row. It still sets that grid's row first. The old handlers had side effects the pane must keep. Reordering "Selected extensions" updated the status summary and emitted `extensionTablesChanged`. Reordering "Available extensions" also emitted that signal. Reordering "Selected files" updated the status summary. A move reordered the destination table, not the source, so the pane has to know its partner and reorder it. I still need to check that the pane or its wiring in the layout code brings each of these back. Otherwise the status bar and the extension map will fall behind.

Edge cases: the moves returned false when nothing moved, and then no reorder happened. The pane should keep that guard. In `moveExtension`, `rowOfExtension` returning 0 means not found, because rows start at 1 under the header. That logic stays as it is. The sort menus must still show the stored key and direction after `setCountOnDisk` reorders all four tables, since that path never goes through a menu item.

Other changes come with this. The includes for `Moves`, `Ordering`, `CellPainter` and `QAction` go away and `TablePane.h` comes in. The header comment now says what this file still does. The layout code creates the panes in place of `gridBox`. The workspace field `CountOnDisk` is renamed to `countOnDisk` to match the other members, so every reader of it needs the new name.

Tests should pin down four things. Choosing a key or toggling reverse reorders the right grid and leaves exactly the matching item checked. Add, add-all, remove and remove-all reorder the destination and leave the tables unchanged when nothing is highlighted. The status summary and `extensionTablesChanged` follow changes to the selected tables as before. `moveExtension` moves an extension each way between the two extension tables.